When a fuzz run ends without running exit handlers, the input file it wrote stays behind in the fuzz folder. Each input's file should be deleted once that input is finished with. That way an abrupt exit leaves at most an empty folder, not stale input files.

Right now FuzzFile writes the input bytes to m_path, and the only cleanup is the static RemoveFolder. It deletes Folder() + "input.es" and then calls rmdir on the folder. That cleanup only happens if RemoveFolder actually runs. It is probably registered as an exit handler, so a run that ends without exit handlers leaves the input file and the folder in place. It also hardcodes the file name, so it depends on m_path always being that exact name.

I'll make the object own its file. The destructor removes m_path, and RemoveFolder is reduced to rmdir on the folder. With a destructor doing the removal, a copy would delete the file while the original still points to it. So I'll delete the copy constructor and copy assignment. Any call sites that copy a FuzzFile need checking. A test should check that after a FuzzFile goes out of scope its path no longer exists, and that the folder is still there until RemoveFolder runs.